In the benchmark's first-start section, the loop that times our extractor against bsdtar from an empty root is hard to read. It walks a list of vector pointers and compares them to pick the tool and decide whether to record peak memory. I want the same measurements written plainly, so the benchmark is easy to check and extend.

Right now each iteration loops over pointers to f_ours and f_bsdtar. It wipes and recreates root, then calls timed on a std::function chosen by a pointer comparison, since ours and bsdtar are different lambda types. It pushes the seconds into whichever vector the pointer refers to, and only updates peak when the pointer equals &f_ours. That comparison is made twice, and the explicit std::function construction is noise. The behaviour itself is fine: each run gets a fresh empty root, ours runs before bsdtar, and peak tracks only our extractor's memory.

I'll pull the "clear root, recreate it, time fn" step into a local lambda taking a const std::function<int()>& and returning what timed returns. Then each run simply calls it for ours, keeping seconds and peak KiB, and for bsdtar, keeping only .first. I'll also move the declaration of peak next to the vectors, below the empty-root comment, so that comment sits on the helper. The order of runs, the reset before each one, and the fact that bsdtar's memory is ignored all have to stay exactly as they are. The fresh helper should probably also serve the later steady-state section, but that section keeps the payload in root and must not wipe it, so it still needs a look. A quick run should confirm both vectors end up with runs entries and that peak is unchanged.